The simulated aircraft is fixed to one type today. The `aircraft` command should accept a type by name, so users can fly other airframes. Mass and fuel must then be checked against that type's own limits, because a single global mass range no longer fits every type.

Today the settable flight-dynamics keys in WorldKey are only mass, fuel, cg and sim_ap. The single airframe_ pointer is never switched. refuse_aircraft only looks at mode conflicts, such as ground speed or track while dynamics are on. The mass bounds in the key table, 30000 to 120000, act as the whole check, and that only makes sense for one aircraft.

I'm adding kType next to the other settable keys. The parser maps a name to an index. Setting it swaps the airframe and loads that type's default mass, fuel and cg. The global mass floor drops to 10000 and the real check moves into refuse_aircraft. That check walks the settings in order, so a type given earlier in the same command is the one that mass and fuel are tested against. A type change is refused while dynamics are on. I also widen the comment on refuse_aircraft to say it covers these limits. A test should pin down ordering (type then mass versus mass alone), the mass range and tank capacity messages, and refusal with dynamics on.